Text drawn in a very large font, or a long run that lies mostly outside the clip, is far slower and hungrier for memory than it should be. Measuring a string rasterises every glyph just to learn its advance. Drawing renders each glyph whole and then clips it, even when only a sliver is visible or none of it is. A huge size can allocate enormous bitmaps for nothing. Measuring should cost no rendering, drawing should rasterise only what can reach the clip, and a run that cannot touch the clip should cost almost nothing. Every visible pixel must stay exactly as it is today.

Today `Render` loads the glyph, applies synthetic emboldening and slant, and runs `FT_Render_Glyph` on the full outline. `GlyphOf` caches the result. `Measure`, `ForEachGlyph` and `DrawTextRun` all go through `GlyphOf`, so asking for a width or placing a glyph off-screen allocates and fills a coverage bitmap of width times rows. At large sizes that product grows with the square of the size. One giant letter can dominate a frame even when the clip shows a few rows of it.

I'll split the work into three parts. Loading and synthesis become a shared `LoadOutline(index, advance)`. A `MeasureGlyph` reports advance, left, top, width and rows without rasterising. It takes the outline's control box and widens it to whole pixels: floor for the left and bottom, ceiling for the right and top. That should be the same box the renderer gives the bitmap. It is the control box and not the exact bounding box, because the box has to match what `Render` would produce, or placement would shift. Boxes are cached per glyph index in `boxes_`, with a direct table for ASCII. `Measure` and `ForEachGlyph` then work from boxes alone.

For drawing, `GlyphCovering` takes the wanted rectangle in glyph-relative coordinates. Small glyphs, up to `kMaxCachedGlyphBytes`, still go through the cached `GlyphOf`. Larger ones get only the rows in view, rendered in fixed bands of `kBandRows` with `FT_Outline_Get_Bitmap`. The outline is translated so each band's bottom-left corner sits at the bitmap origin, and the rasteriser drops everything outside it. I could render one bitmap cropped to exactly the wanted rows, but aligning to fixed bands that are each rendered alone means a pixel's coverage never depends on which other bands were asked for. Horizontally I keep the full width and only reject glyphs lying entirely left or right of the wanted span.

There are edge cases to handle. The last band is shorter when `rows` is not a multiple of `kBandRows`. Glyphs with no outline points, or with a non-outline format, return a box with only an advance. The translations accumulate, so I track the shift already applied. The wanted box comes from the surface clip mapped back through `ToTextFrame`, so rotation is covered. Coordinates stay in int64 until clamped to the box. The partial glyph lives in one member, `part_`, so callers must use it before the next call.

Skipping whole runs needs a bound known before measuring anything. `GlyphReachOf` takes the largest of the face bbox extents, the maximum advance and the em, adds a quarter for slant and weight, scales it and adds 2 pixels of slack. `RunCanTouch` multiplies that reach by the byte count, which overestimates the number of code points and is therefore conservative. It also allows ascent plus descent across. `DrawTextRun` and `PageRecording::Text` use it to return early. The header gains `glyphReach_`, the box caches, `part_`, a `GlyphBox` that `Glyph` extends, and the new declarations. `ForEachGlyph` hands visitors a `GlyphBox` now.

Tests should pin down several things. For a range of sizes and synthesis settings, `MeasureGlyph` should equal `Render`'s left, top, width and rows. Band-rendered coverage for any band range should equal the matching rows of a whole render, byte for byte. `Measure` should return the same widths as before. `RunCanTouch` should never return false for a run that actually paints inside the box, including rotated and opaque runs.